The root-object slot setter does its own manual upref/dnref bookkeeping. The rest of the code base is moving reference handling onto the VoRef helpers. The setter should follow that pattern too. Its behaviour must stay the same: retain the new object, release the old one after the swap. The static slot itself must not be released during static destruction.

voroot__set currently takes a reference on the incoming object if it is non-null. It swaps it into g_root, then drops the old value's reference if there was one. That order is correct but hand-written. It sits alongside other places, like the RPC metadata's file-system hold and the ownInfo query, that I'm moving onto VoRef and vo__retain. I'll adopt the old pointer into a local VoRef so its reference goes back on return, and store vo__retain(obj) into the slot. This still retains before releasing, so setting the same object keeps it alive. A null obj or a null previous root still works, assuming vo__retain passes null through and the adopting VoRef constructor accepts null. Both are worth a check.

I keep g_root a raw pointer rather than turning it into a static VoRef. A static VoRef would release the root during static destruction, after modules its destructor might call into have gone. That deserves a comment at the declaration. voroot__get can stay as it is. A test should set A, then A again, then B, then null, and check that A and B each reach zero references exactly once.